When the application ends, background work started on the async runtime just keeps going. The launcher's self-update check sleeps a whole interval between checks, possibly a day, and nothing can wake it. A thread blocked waiting has no way to hear that the app is closing. Worker threads can be left running as the process tears down. Shutdown should wake waiting workers, let them finish, and join their threads before it returns. A worker that refuses to stop should be given up on after a bounded wait, with a warning logged. No new work should start once the runtime has stopped.

Right now the update schedule runs on a detached std::thread and loops on std::this_thread::sleep_for, first for the initial delay and then for each interval. Such a sleep cannot be interrupted, so shutdown has no way to end that thread. The scheduled window-geometry save appears to have relied on stack threads as well, judging by the support/stack_thread.hpp include its file drops. So the process has threads that nobody owns, and they are still alive when static state is destroyed. The runtime already counts its live workers through running() and offers spawn and block_on, but I need to check whether it has any notion of stopping them.

My plan is to give each worker a std::stop_token, with a spawn overload that accepts a callable taking one. A runtime-level stop_workers(bound) requests stop on every worker, waits for them to end up to the bound, and returns how many are still running. For the waits themselves I am adding a small helper, sleep_unless_stopped(token, duration). It waits on a condition_variable_any bound to the token and returns true when the full time passed and false when it was stopped. Callers then write "if (!sleep_unless_stopped(...)) return;". That beats setting an atomic flag and polling, because a day-long wait really does end at once. It also lets a worker blocked on any condition_variable_any with the token wake up too. Once stop is requested, spawn fails with the error "the runtime has stopped". spawn_required, which would otherwise end the process when a launcher thread cannot be started, has to quietly do nothing after the stop. Otherwise a late caller would abort the process during shutdown.

There is an edge case where a worker ignores the token. I cannot join it forever, so stop_workers waits only up to the bound, leaves the thread to finish later, and logs exactly one warning: "N worker thread(s) still running at exit; leaving them". Whatever that worker captures has to outlive the runtime's stop. The test therefore hands it a shared_ptr flag and a shared_future rather than stack references. Workers that do end must be fully joined, not just counted down, before stop_workers returns.

Other code has to follow. The app_updater schedule should go through the runtime, with sleep_unless_stopped for both waits, and should log the spawn error from the returned Result rather than catching system_error. The geometry save should move off threads onto a single main-loop timer through run_on_main_thread_after, since that needs no thread at all. The shell's destruction path should call stop_workers, and a fake-shell test can check that a sleeping worker has ended by the time the shell is gone.

For the runtime tests, I will count the kernel's threads under /proc/self/task before creating the runtime. Then I spawn a 24-hour sleeper and a worker waiting only on its token, and check that running() is 2. After stop_workers, I check that it returns 0, that both workers have ended, that running() is 0, and that the thread count is back to the starting value, which proves the threads were joined. After that, spawn should fail with the exact message and spawn_required should neither run the task nor end the process.

A second test installs a logging observer and uses a worker that ignores the stop. stop_workers with a 50 ms bound should return 1, the worker should not have finished yet, and the single Warn message should match exactly. Then I release the worker and wait for running() to reach 0. A third test pins down the helper's return values: true after a 1 ms wait with no stop, and false straight away for an hour-long wait once stop has been requested.